When an instrument's settings file holds a value that neither the instrument nor a saved spectrum can accept, connecting the slot still goes ahead. It goes ahead with whatever settings happen to be in memory. The slot should be left unconnected instead, with no automatic reconnect. Connecting with settings the user never chose is misleading and may drive the hardware wrongly.

ConnectSlot calls ComData->LoadInfFile for "HALMON" and ignores what it returns. It then takes the slot's SlotSettings, clears LinkActive because the loaded value is not trusted, and carries on connecting. If the file's content is invalid, the connection goes ahead on whatever settings the slot already had. The load function apparently distinguishes an invalid file with a TComData::InfInvalid result. The comment says the load itself already tells the user which value was rejected, so I won't add another message here.

On InfInvalid I'll stop early. LinkActive goes to '0', the connection record's Reconnect goes to '0' so the slot isn't retried on its own, and TogglePending is cleared for the slot. Then I call AfterToggle so the UI reflects the outcome, call done() so any caller waiting on the callback still finishes, and return. Falling back to defaults is the other option, but it would still connect with settings the user never chose. A test should load an invalid file, then check that the slot stays disconnected, Reconnect is '0', and done runs exactly once.